The drawing-to-PDF export test checks only the page count of the produced PDF. It never checks which export options reached the simulated Creo, so a regression in the font_stroke, color_depth or launch_viewer settings, or in their order, would go unnoticed. The test should pin those options down.

DrawingBecomesOnePdfNamedAfterItsFile exports a drawing and checks four things: that one PDF named after the drawing file comes back, its local path, the "Pages" info field read through creosim::infoField, and two debug log lines. The info-field check sits inside an #ifndef _WIN32 block. The header that supplies infoField, pdf_reader_test_support.h, is included unconditionally, though, so Windows builds pull in a reader they never use and may not be able to compile. I'll guard that include with the same condition.

The simulated Creo records the options it receives in the PDF's "Keywords" field. Asserting that field with an exact string, "font_stroke=0 color_depth=2 launch_viewer=false", pins both the values and their order. Checking each option as a substring would be looser and would miss a reordering. The new assertion goes next to the page-count check inside the non-Windows block. I should still confirm that the simulator writes the options in the order it receives them, separated by single spaces.